The server stream tests check whether the virtual camera is showing a stream by reading the camera's internal atomic flag directly. That ties the tests to a private field. It will break as the output path is reworked so that several intakes can share one webcam, showing the last camera that connected. The tests should check this state through the camera's public interface.

In ServerStreamTest, publisherReachesTheManagerAndIsReplacedWhenItLeaves and destructionWithAConnectedCameraEndsEverything assert on cam.m_streamActive.load(). That reaches into the camera's member directly. Elsewhere the output path is being reworked: tests now deliver through an output switch into a recording sink instead of wiring a manager straight to a VCam. So the camera's internals are changing, and a test that reads a raw atomic is the wrong contract to hold on to. The camera should answer the question itself through a streamActive() accessor. That keeps the flag private and lets its representation change behind it.

I could have left the field public and kept the tests as they are. But that just pins the layout that is being moved. The checks themselves stay as they are. In the first test the camera is active while the publisher streams and inactive after it leaves and the manager ends. In the second, after destruction the output object outlives the listener and reports no stream. The accessor has to return the same value the atomic held. It probably also needs to be safe to read from the test thread while delivery runs on another, so it should do the atomic load internally. Any other users of m_streamActive still need a look.